Batch text with a minus sign gets the wrong error. "move 1=10 in -5", "wait -1", "S 5 -1 E", "3=-5" and "-3=5" are all reported as "not a decimal integer", when the number is fine and simply out of range; the message should give the allowed range. A bare "-" should still be reported as not an integer. A move that names the same channel twice, whether by number or once by name and once by number, should be refused with a clear error. Also, dragging a slider from a channel's minimum to one below it snaps the channel off; it should stay at the minimum.

The batch parser turns the text "-5" into the error "“-5”不是十进制整数". So a minus sign is rejected at the integer step, before any range check runs. The user reads that their number is malformed when the real problem is that it is out of range. The range messages already exist: move time and wait time must lie between 0 and 3600000 ms, values between 0 and 255, and channels between 1 and 20. A negative number should reach those checks and get the same message as a number that is too large. Only text that is not a number at all, such as a lone "-", should keep the "not a decimal integer" wording.

So I will let the integer reader accept an optional leading minus followed by digits and return a signed value. The existing bound checks then reject it. I do not want a separate "no negatives" message. Reusing the range message keeps one wording per field, and that works for a channel ("-3=5" gets the channel-range error naming "-3=5"), for a value inside a pose, for a value inside an S…E frame, and for wait and move times. I still need to check that every caller of the integer reader compares against a lower bound of 0 and does not just rely on the sign being impossible.

A move that lists a channel twice, like "move 1=10 2=5 1=20 in 5", is probably accepted today, with the later target silently winning or both targets being sent. That is ambiguous, so it should be an error: "同一个“move”中两次出现通道 1". The check has to run on the resolved channel number, not on the text. Under a setup, "move shoulder=20 5=9 in 100" names channel 5 twice, and the error should give it as "通道 5（shoulder）", the same form the setup-limit messages already use. It should probably fire at the second mention, while the move's targets are being collected.

The slider problem is in restingValue(channel, from, to). It works out from the two values alone whether the user stepped or dragged. Going one below the minimum from the minimum (7 to 6 on channel 5, whose limits are 7..32) is treated as a step down, which goes to off. A drag released at 6 is still a release below the minimum, and like a drag from 20 to 3 it should rest at 7. The two values cannot tell these cases apart, because a one-unit drag and a one-unit key step look the same. So I will pass a dragged flag explicitly rather than guess from the size of the jump. The slider code that calls restingValue will have to pass whether this is a drag being let go; I still need to look at where that call sits. Without a setup, ChannelTable should still return `to` whatever the flag says.

In the slider code, setValueText is being replaced by a showSent call that displays a value sent some other way without sending anything. That probably touches the same call paths, so I will keep the two changes consistent.

The tests should pin each new error string exactly. That covers "move … in -5", the duplicate channel given by number, the duplicate given by name and number under a setup, a negative value in a frame, a negative value in a pose, a negative channel, a negative wait, and the lone "-". For restingValue, the table gains a dragged column. The existing rows get the flag that matches what they describe, and a new row checks that a drag from 7 to 6 rests at 7 while a step from 7 to 6 still gives 0.